When a rate download leaves several currency codes without a usable rate, the user gets one critical message box per code and has to click through each one. Both the ECB download and the converter download should report every missing code together in a single message. "XXX" stays silent as before.

Right now ReportMissingRate is called from inside the per-code loops in DownloadEcbRates and DownloadConverterRates. For every code except "XXX" it pops its own critical message, so a feed that is missing five currencies produces five dialogs. I want one dialog per run. The loops should collect the failing codes, and one call after each loop should report them all. I could have kept the single-code function and suppressed repeats with a flag. Taking a vector is simpler, and the message can then list everything that failed.

The new function builds a comma-separated list and still skips "XXX". If nothing is left after that, including an empty vector, it shows no message, so both callers can call it without checking. Because the function is renamed, its declaration in the header has to change with it.

The ECB path still writes RatesDate and calls FinishDownload after the report. In the converter path, a fetch failure inside the loop still happens before the collected report, and it is probably an early return, so the missing list would never be shown in that case. That needs a look.

A test should pin down four things: several missing codes give exactly one message, "XXX" is excluded from the list, a list holding only "XXX" gives no message, and an empty list gives no message.